The string grid accepts a range-select option, but turning it on does nothing: Shift with the arrow keys, Shift-click and mouse drags still move a single current cell, and only that cell is painted highlighted. I want range selection to behave as in a VCL grid. While it is on, Shift+arrows, Shift-click and drags should extend a rectangle from a fixed anchor, with Col and Row following the cell reached. Every cell in the rectangle should paint highlighted. Plain moves, and moves made by the program, should collapse the selection to one cell. Callers also need to read the option back and query the selected rectangle.

Today `SetRangeSelect` only stores `d->rangeSelect`. Nothing reads the flag. `moveTo` replaces `col` and `row` and repaints the old and new cells, and `paintEvent` marks a cell selected only when it equals `d->col`/`d->row`. So the grid has no idea of a selection larger than one cell, and there is nothing to hand back to callers as a rectangle.

I'll store the selection as an anchor next to the current cell: `anchorCol` and `anchorRow` in Private, both starting at 1 like `col` and `row`. The rectangle is then always the normalized span of anchor and current cell, computed on demand by `selection()`. A separately stored rectangle would have to be kept in step with every move, clamp and reshape. With an anchor, a collapsed selection is simply anchor equal to current.

`moveTo` gets an `extend` parameter that defaults to false. Existing callers such as `SetColRow` keep their meaning and collapse the selection, which is what a program-driven move should do. When `extend` is false, the anchor follows the new cell. There is one subtle case. A move to the cell that is already current returns early, but if a range was showing and the move is not an extension, the range still has to collapse and repaint. For repaints, a plain single-cell move can keep the cheap pair of `updateCell` calls. Any move that had a range or extends one changes a whole rectangle, so `updateAll` is simpler and correct. `SetRangeSelect` also resets the anchor to the current cell and repaints, so toggling the option never leaves a stale range. The key and mouse handlers still need to pass `extend` through. An `extends(modifiers)` helper keeps the rule in one place: range selection is on and Shift is held. Without the option, Shift only moves.

A drag can leave the selectable cells, either over fixed cells or past the edge. For that, `nearestSelectable` maps a viewport point to the closest selectable cell. It scans `colWidths` plus `lineWidth()` for the column and falls back to the last column. It derives the row from `topRow` and `rowPitch()`. Above the fixed header it yields `topRow - 1`, so that scrolling into view makes the view follow the drag upward. The result is clamped to the fixed counts and to the row and column counts. `clampAfterReshape` must clamp the anchor exactly as it clamps `col` and `row`, or shrinking the grid would leave the anchor out of range.

When painting, I compute the selection rectangle once per paint. A cell is highlighted when it lies inside the rectangle and is not fixed, so the fixed colour always wins. Public `Selection()` returns the same rectangle, and `RangeSelect()` exposes the flag so designed forms can be checked for it.

The test should pin down several things. Shift+Down twice and Shift+Right from (3,5) end at (4,7) with selection {3,5,4,7}, and `OnSelectCell` fires once per step. Shift-click above the anchor gives {3,2,5,5}. A plain arrow collapses to one cell. A drag from (4,2) into fixed column 0 stops at column 2 with {2,2,4,4}. The pixels inside the range are highlight-coloured and a cell outside is not. `SetColRow` collapses the selection. After `SetRangeSelect(false)`, Shift+Down only moves.